While a dialog is open, closing the main window from the taskbar's Close or from another program refuses silently and leaves the dialog hidden behind other windows. Only the File › Exit command brings it forward. Every close request should bring the open dialog to the front and leave the application running, so the user can finish the work in it.

Right now ExitProgram checks modalOpen_ and calls Application().BringToFront() before returning. CloseQuery just returns false when modalOpen_ is set. A WM_CLOSE from the taskbar or from another process never goes through ExitProgram, so it reaches CloseQuery, gets refused, and nothing comes forward. I'll put the BringToFront call inside CloseQuery's modalOpen_ branch and remove the early return from ExitProgram. Exit calls Close(), which reaches CloseQuery, so Exit still brings the dialog forward, and all the close paths share one place. FClosingViaExit gets set before that refusal now, and I still need to check whether anything reads it after a refused close.

Bringing the dialog forward depends on the activation code choosing the dialog. A floating tool window owned by the form could win instead. So the owner and activation lookup has to skip WS_EX_TOOLWINDOW windows, and also disabled windows that own no dialog. One test should post WM_CLOSE while the About dialog is open and check the dialog is in front. Another should put a tool window in front of a disabled owner and check it neither becomes the owner nor gets the activation.